When writing an ensemble output file or a structure file fails partway, for example when a model throws mid-write, the opened file stream is left open and leaks. Every file these writers open should be closed on every exit path, normal or failing.

Right now open_ensemble_file returns a raw FILE*. Each caller (zippers, Aminors, atom2bases, Kturns, phosphates, kissing loops) loops over its models and then calls close_ensemble_file(fp, mol), which resets cif_model, writes the end via end_pdbfile and calls close_file. If anything between the open and that close throws, the stream is never closed. write_struct_mol, write_mol_by_frame and write_pdb_connects have the same shape, with close_file at each return. I want the stream owned by an RAII holder from support/file.hpp, scoped_file, so unwinding closes it. Sprinkling try/catch over every caller would be noisier and easy to miss in one place.

open_ensemble_file can fail too, while writing the mmCIF header. So I'll hold the stream in a scoped_file inside it and release() it to the caller only once the header is written. It still returns FILE*, and each caller wraps the result in a scoped_file immediately. close_ensemble_file then takes that scoped_file& and calls file.close() after end_pdbfile, so the normal-path output stays as it was. The header comment should say the caller holds the stream in a scoped_file. I still need to check whether close() after a release, or a double close, is harmless. A test should make a model throw mid-ensemble and check that the file handle gets closed. It should also check that the normal output still ends with "END" for PDB.